When a theme file is hand-edited so that a ring's stored diameter (the arcD value) is even, the built device image has no mask for that ring, and the display does not draw it. The editor only ever writes odd diameters, but hand edits happen. An even diameter should build exactly as the odd diameter just below it, with the mask stored. The image checker should also report a ring record that has no mask, so that a faulty build is caught rather than shipped.

A ring saved by the editor always has an odd diameter, and for that case the image is correct. The record's side field is at byte 7 and the mask offset at byte 11, with the mask stored behind the record. When the diameter is even, the mask is left out and the ring is not drawn. My guess is that the mask size is derived from the diameter in a way that only fits odd values, so an even one falls through and the mask is dropped. I still need to look at the compiler to confirm this. Rounding down to the odd value below is the cleanest fix: it gives the same image an editor-made ring would have. I prefer that to adding a separate even-diameter path.

The edge values I want covered are 66, 10 and 2. The case 2 matters most, because the odd value below it is 1, the smallest ring. For each value I build an odd ring as the editor writes it, hand-edit arcD from even−1 to even, and build again. The record's side must equal even/2, the mask offset must be 0x1000, and the image must be exactly 0x1000 + side² bytes. The strongest check is that the hex dump of the edited build equals the hex dump of the original build. I want this in the theme tests and also in the compiler tests through compileChecked, which must report no fault.

The checker needs a new case as well. If the mask offset at byte 11 of slot 7, a ring of side 50 in that fixture, is zeroed, the checker should report "of side 50 without its mask". This catches the old fault directly in any image, whatever caused it.